The main window's pages are selected by an `Aba` enum and shown through a `QStackedWidget`, yet their classes and headers are still named "Pagina…": PaginaPrincipal, PaginaEditor, PaginaJogo, PaginaEbook, PaginaFotos, PaginaChat, PaginaAbertura. Methods such as MostraPagina, MontaPaginas, ColocaPagina and PagJogo keep the same mismatch. Readers have to map between the two words all the time. The code should say "Aba" consistently, for the classes, their headers and the window's methods, with no change in behaviour. The publishing tests have to keep building and passing against the new names.

The window already picks pages with `Aba` values (Aba::Principal, Aba::Jogo, Aba::Edicao and so on), but every page class and header still says "Pagina". So the code uses two words for one idea: MostraPagina takes an Aba, and ColocaPagina places a page by its Aba. I want one word, and "Aba" fits best because the enum and the navigation already use it.

I will rename the classes to AbaPrincipal, AbaEditor, AbaJogo, AbaEbook, AbaFotos, AbaChat and AbaAbertura, and rename their headers to match. The window's methods become MostraAba, MontaAbas and ColocaAba. PagJogo is the awkward one. Calling it plain "Jogo" risks confusion with the `jogo` member, and "Aba" alone would be vague, so I will name it AbaDoJogo, with the member becoming abaDoJogo_. Editor(), Ebook(), Fotos(), Workshop() and Abertura() already read well, so they keep their names. The generic QStackedWidget `Caderno` and the parameter names stay as they are.

Everything that names these types has to follow. That means the forward declarations in the window header, the lazy-creation members, the includes in the window source, and the static call to NovoDocumento, which becomes AbaEditor::NovoDocumento. In this publishing test file, the includes for the editor and principal headers change. Because of alphabetical order, principal/AbaPrincipal.h now sorts before JanelaDeTeste.h. The three local `PaginaEditor* ed` variables become `AbaEditor*`. The general window tests need the same treatment, including ComecaLivroNovo's return type and its PagJogo call. Other sources that include the old headers probably exist as well, such as the page implementations themselves and the build lists, and I still need to check those. A project-wide search for "Pagina" will catch leftovers. I will not rename words like "pagina" where they mean a book page rather than a window tab.

No behaviour changes, so the existing tests are the check. They should still compile and pass unchanged apart from the names. The publishing tests still press btEdic, take form->Editor(), click btPublicar, and expect the same ResumoProblemas text. The navigation test still checks that each lazily made page takes its own place.